When the child folders in the working directory can't be listed, walking through all children looks like there are simply no children. The CSV export then overwrites adr.csv with a header-only file, and the data check reports nothing wrong. A listing failure should be reported and stop the walk, and the existing export should stay untouched.

Right now Kinder_durchlaufen loops over Kinder_Nummern() with nothing in between. If that listing fails, the loop gets an empty list, calls no visitor, and returns 0 skipped children. Callers can't tell that apart from an empty working folder. A_Export_CSV would write just the header row, and Datentest would see zero missing children. Kinder_Nummern can already hand back an error code through a pointer. I'll use that here. If the code isn't 0, I warn when melden is set, using Dateifehler_Meldung with Fehlercode_aus_errno, and return -1. I prefer this to returning 0 with a message, because callers need to act on the failure, not just see it. The header comment has to document -1.

Callers that care need to adjust. A_Export_CSV throws away the pending file on -1 and returns without a second message, so the old adr.csv stays. Datentest passes melden = false, so it has to add its own report line for -1. Any other caller that uses the return value as a count should probably be checked for negative values. Tests should add a "csv" action to the fault-injection matrix. A failed listing must leave adr.csv byte-for-byte unchanged. The one allowed exception is when a child entry couldn't be read and the messages say so.